The home screen's shell menu lets users export their logs, but there is no way to bring in weights recorded elsewhere, for example a bathroom scale's CSV export. Today anyone moving years of readings into Nutrava has to type each day by hand. A menu entry labelled "Import Weights..." should sit after "Export...". It should let the user pick a CSV or text file and show in a full-screen, screen-reader-friendly report what would be added before anything changes. Confirming should add all the weights as a single edit that one undo reverts. Days that already have a weight keep it.

Today HomeDialog::RunMenuCommand handles Preferences, Help, About and Export. ExportLogs asks for a folder through the replaceable askExportFolder hook, writes through LogExporter and reports through m_services.ShowMessage. Nothing reads weights in. The parsing already lives in WeightImport. It takes the metric setting, a locale and today's date, it can read a file, and it drops days the store already has through KeepDaysOf. ImportWeightsCommand takes a batch of day and kilogram pairs and is pushed onto UserEdits. So the missing part is the dialog wiring.

I'll mirror the export path. An askWeightsFile hook calls ScreenFileDialog::ChooseFile with a filter for *.csv and *.txt in both cases, so tests can answer it the same way they answer the folder prompt. ImportWeights first takes m_session.Edits(). If it is null, or the chosen path is empty, it returns quietly. A read failure goes to ShowMessage with the error text. After that it calls KeepDaysOf(m_store.Weights()) so existing entries are left alone. The WeightImport gets the metric flag from m_store.Settings().Metric() and QLocale::system(), because a scale's file probably uses the user's own decimal comma, as in "80,2". Nothing may change before the user has read the report. ReportDialog shows import.Heading() and import.Report(). The accept button reads "Import" only when there is something to add. If nothing survives, the button label is empty, so the dialog only informs. Both Cancel and the nothing-to-add case return without an edit. I convert the weights to ImportWeightsCommand::DayWeight and push one command, not one per day, so a single undo reverts the whole import. That choice also keeps ten years of weights fast.

Beyond this file, the header needs the kImportWeightsCommand constant mapped to ShellMenu::kImportWeights, the hook and the private method. ShellMenu needs the new entry.

The test should check that the menu lists "Import Weights..." after "Export..." and that a cancelled pick shows no message. It should check that the report fills the device screen and is readable through accessibility, that Escape leaves the store untouched, and that Enter adds the new days. The zero line must be skipped and the already-kept 79 kg day must stay as it is. One undo should remove the whole import. A benchmark that imports ten years of weights guards the cost of a single edit.